The Linux platform bundle gives the application no single-instance service, so a second launch cannot find out that an instance is already running and hand over to it. The registry's shell folders also start out empty instead of reflecting the user's XDG folders. The real Linux platform should provide a working single-instance channel under the default instance folder, and it should fill in the shell folders from XDG, so that startup behaves like a desktop application.

Wiring the local-socket instance into the platform means `TLocalSocketInstance::Claim` now runs on every real startup, so I am tidying it first. Right now it calls `LockPath(title)` three times: once to open the lock file and again in each error message. Computing the path once into a local makes sure the file that is opened and the path that is reported are the same string, and it stops rebuilding the path. The `WatchFd` registration line is too long, and the `MakeLocalSocketInstance` declaration in the header is as well, so I am rewrapping both. The logic stays as it is. errno is read into `held` before `close`, a held lock still returns `TInstanceClaim::Other`, and any other lock failure is reported and returns `Failed`.

In `TPlatform`, the instance has the loop watch its file descriptors, so it has to be torn down before the loop. Members are destroyed in reverse order of declaration, so I am declaring it after `Loop` and adding a comment that says why. `MakeLinuxPlatform` builds the instance from `*platform.Loop`, which is already set by that point, and it seeds the shell folders into the registry. A test should check that the platform's instance is non-null, that a second claim of the same title from another instance returns `Other`, and that destroying the platform does not touch a loop that is already gone.